When the atoms of a structure sit one cell apart only up to rounding, for example at fractional coordinates 0 and 1 plus a tiny error, the neighbour search treats them as unwrapped and widens the periodic image range. The neighbours found are the same, but the row order changes from what the plain search gives. Such structures should keep the ordinary range and pair order. Truly unwrapped structures must still find every neighbour.

In `image_counts` each axis gets n_k = floor(|column k of the inverse| * cutoff + 1). When the fractional spread along that axis exceeds 1.0, it is replaced by floor(length * cutoff + spread + 1). A pair within the cutoff needs shifts up to floor(length * cutoff + spread_k). So n_k already covers any structure whose reach does not pass n_k. The test `spread > 1.0` fires on a spread of 1 plus rounding noise, and the larger range reorders the images and so the pairs, with no neighbour gained.

I keep the widening but make it conditional: widen only when floor(reach) with reach = length * cutoff + spread actually exceeds the plain n_k. Requiring spread > 1.0 as well keeps ordinary wrapped structures on the untouched path. Comparing floor(reach) exactly would be fragile, because both the spread and the column length carry rounding. A reach that should land on an integer could fall just below it and drop a needed shift. So I add a small relative slack, 1e-9 * (reach + 1), before the floor. That errs toward widening, the harmless direction. When widening does happen, the count stays floor(length * cutoff + spread + 1) as before, and the too-many-images guard is unchanged. The comment above the function needs rewording to say this.

A test should rebuild the plain search independently, with its shift loop order, binning and z-major scan of the 27 bins. It should check that a structure whose atoms are one cell apart within rounding yields exactly those rows in that order. The existing unwrapped test with spread up to 3.5 should still match brute force.